Today a failure found deep inside arithmetic or process code ends the process on the spot. It calls stop_run, which exits immediately unless a test-only hook has been installed. In-process harnesses such as fuzzers and unit tests therefore cannot observe a stop without that hook or a death test. The library code also cannot be reused by a front end that wants to catch the failure itself. Stops raised by ordinary code should reach the caller, which decides how to report them and exit. Trap handlers should still end the process directly.

Right now this file keeps a global StopHook and a stop_run function that is marked noinline. stop_run either hands the stop number to the hook or reports the caller's return address minus one and exits through stop_run_at. Arithmetic helpers such as round_to_double_or_stop call it, and so does fork failure in the child-process code. The new-handler for allocation failure calls it too. All of these end the process from the middle of library code. The only way a harness escapes that is the hook, and the hook must throw or longjmp out of it.

I am replacing those call sites with throw_stop from the arithmetic layer, so a stop becomes an ordinary exception that the front end catches and passes to stop_run_at. That removes the need for stop_run, the hook, set_stop_hook and the out-of-memory new-handler. A failed allocation can just raise bad_alloc, which the front end can probably map to kOutOfMemory; I still need to check that. The stop numbers move to the arithmetic include, which lets pure arithmetic code stop without depending on the runtime. The kInterrupts table is now duplicated in this file and in the trap installer, so it moves into signals.hpp. stop_run_at and end_by_signal stay async-signal-safe and keep exiting, because signal handlers cannot throw.

format_stop_words leaves the anonymous namespace and is declared in the header. The words-style test then becomes a plain unit test instead of a death test. That test should pin down the exact line for given numbers and places, including places 0 and FFFFFFFF, and the truncation when `capacity` is smaller than the full line.